On a device that renders with the processor instead of a graphics card, the departure scene's figure and pigeon are too expensive to draw. Their surfaces are meshed on fine fixed grids, producing far more triangles than a software rasterizer can handle at a usable rate. The shapes should stay the same, but on such a device the figure (body, shoes, head, cap, hands) and the pigeon's body should be built as much lighter meshes. Devices with a graphics card should keep today's detail exactly. That way the scene runs acceptably on both kinds of hardware.

Right now every surface-net call in this file has its grid step hard-coded. The clothes/body step is 0.008f, the shoes 0.004f, the hands 0.005f, the head 0.005f, the cap 0.006f and the pigeon body 0.004f. buildFigureAndMop and buildPigeonBody take no input that could change that. So the drawing code gets the same dense meshes whatever device it runs on. On a processor-rendered device, triangle count is the main cost, and these fine grids are what produce the triangles.

The cause is plain: resolution is baked in per shape. I want one knob that scales all of these steps together. Each shape would keep its own relative fineness (shoes finer than clothes, and so on), and the whole figure would coarsen evenly. A single multiplier, which I'll call coarser, fits that. I multiply each hard-coded step by it and thread it through addShoe and addHand, since those two make their own surfaceNetMesh calls. The bounding boxes and distance functions stay untouched, so the shapes are the same and only the sampling changes. Doubling the step should roughly quarter the triangle count on a surface. The caller's constant for the processor case can encode that.

I considered passing a separate step table, or a bool for "processor" into this file. A table would let the caller tune shapes individually, but nothing calls for that yet. It would also spread knowledge of these private grid values outside the file. A bool would hide the factor in here and tie mesh building to a device concept it shouldn't know about. A float multiplier keeps this file about geometry, and the drawing side decides when and by how much.

The analytic pieces stay as they are: the pad and the dark ellipsoid from addEllipsoid, the mop's capsules, and buildFloorMachine. Their construction doesn't go through surfaceNetMesh steps, so the multiplier has nothing to scale. buildFloorMachine keeps its signature. In the header I give coarser a default of 1 on both functions, so any other caller keeps the current meshes bit for bit. The drawing's make gains a processor flag. It picks kProcessorCoarser or 1.0f and passes it to both builders. Since it now remembers processor_, it can also drop the figure pipeline's multisampling from 4 to 1 on that path, which is another large cost for a software renderer. Whatever calls make has to pass the flag. That call site still needs a look.

There are edge cases to think about. A factor below 1 would make the meshes denser. A zero or negative factor would give a nonsensical step, and this code doesn't guard against it, so the caller has to supply something positive. Coarser grids may lose thin features: finger gaps in the hands, or the shoe's sole, whose box starts just below the floor at -0.012f. I should look at the result at the processor factor to check that the hands stay in one piece and the cap doesn't develop holes. The u/v assignment in addShoe runs over whatever vertices were produced, so it works unchanged at any density.

A test should pin down two things. First, with coarser left at its default, vertex and triangle counts match the existing output exactly. Second, with a factor of 2, the figure and pigeon meshes come out noticeably smaller, roughly a quarter, while still being non-empty and closed. If possible, the test should also confirm that the floor machine's and mop's meshes are identical in both modes.